Thumbnails of loaded 16-bit slices need a well-defined, checked reduction for both grey and RGB slices. The frame should be halved first, then area-averaged down to the thumbnail size with the same weights OpenCV's INTER_AREA uses, and only then brought to 8 bits. No test pins this chain down today, so a drift in how 16-bit frames are shrunk or scaled would go unnoticed. The thumbnail should stay within one 8-bit level of the same chain built from OpenCV's own calls. The shrinking step should stay within one 16-bit step of cv::resize, for smaller and larger target sizes alike.

Today FrameThumbnail::halved takes a frame and repeatedly halves it toward the requested size, returning the coarse result. What happens after that, down to the exact thumbnail size, needs a look in ImageThumbnail::makeImage. For 16-bit frames I want that last step to be an explicit area average, done on the 16-bit data before the 8-bit scale, so the result is defined by OpenCV's INTER_AREA weights rather than by whatever scaling happens to be used.

I plan a FrameThumbnail::areaScaled for 16-bit frames. It builds per-axis taps in which each output sample covers in/out input samples, and partly covered inputs count by their covered share. Slivers under 1/1000 are dropped, as INTER_AREA does. It averages rows first into floats, then combines rows with their shares. cv::resize with INTER_AREA would also do the job, and the code already uses it for enlargement. I write my own averaging for shrinking probably because a separable float accumulation is easier to control and reason about for 16-bit data. Because it is my own, it has to be held against OpenCV. When the target is larger than the frame on either axis, I hand the work back to cv::resize, since INTER_AREA then interpolates rather than averages. The function asserts a CV_16U depth and a non-empty size.

The edge cases are the sizes. A non-integer ratio such as 132 x 100 or 97 x 61 from 160 x 128 exercises partial taps. The same size, 160 x 128, should come out as an identity. 200 x 90 enlarges one axis and shrinks the other, so it takes the fallback path. Channel count matters too: the taps apply per channel, so grey and RGB both need covering.

The test lives in the z-stack file tests and needs FrameThumbnail.h and opencv2/imgproc.hpp. It is data-driven on 1 and 3 samples, with random full-range 16-bit frames seeded by the sample count. For each target size it compares areaScaled against cv::resize INTER_AREA. The types must match, and the infinity norm must be at most 1.

Then it checks end to end. It writes a 16-bit slice with SliceFiles::write, reads it with ImReaderWriter, and makes the thumbnail at 132 x 100 with the pseudo-colour table entry 7, converted to Grayscale8 or RGB888. For the reference it wraps buffer16 in a cv::Mat, halves three times with INTER_AREA, resizes to 132 x 100, and maps each sample through ImageThumbnail::scaled. The worst per-sample difference must be at most one level. That allows rounding in the float accumulation but fails on any change of method.